The menu tests can only build the built-in campaign in data/levels.all. Campaign packs now live in data/campaigns/<folder>, and New Game lets the player choose one. The tests have no way to lay such packs out on disk and no handle on the campaign-choice window. So the tests cannot check which campaigns are offered, or what keys, mouse, pad or Back do there. The fixture needs to support that so those tests can be written.

Today the menu fixture's MakeCampaign writes a package of `count` levels straight to data/levels.all. Tile 0's Param1 of level i is "kampaň i" and tile 1's Kind is 1. The fixture also owns the menu's companion windows (question, load, save) and creates and resets them in SetUp and TearDown. Tests that exercise New Game with packs need a real campaign window they can watch with WhenShown. They also need packs that the game's pack discovery will read.

I want the level-writing code in one place rather than copying it. I'm moving it into a file-local helper that takes the target path and the marker text. MakeCampaign then becomes a one-line call with "kampaň", so its output stays the same. A new MakePack(folder, name) creates data/campaigns/<folder> and writes a campaign.ini with Nazev, Autor=Eliška, Verze=0.9 and Konec=1,5. It then writes two levels marked with the pack's name, so a test can tell from Tiles[0].Param1 which campaign started ("Jaro 0", "Zima 0"). The ini keys probably have to match what the pack reader expects. The menu tests want entries like "Jaro\nEliška, verze 0.9, pater: 2", so the author and version values matter.

The fixture gains a CampaignWindow member. It is built in SetUp next to the other forms and reset in TearDown. I reset it before save and the others, mirroring the reverse order of creation. Tests should then cover three things. An empty campaigns folder still starts at once. The list shows the built-in campaign first and the packs after it ("Jaro" before "Zima", though created in the opposite order). Enter, Down+Enter and a click choose the right campaign, while Esc and Zpět leave the current game and menu untouched.